The log pane keeps every appended line in memory as full UTF-8 text. Long listener runs push the log to tens of millions of flow lines, and memory grows without limit until the machine struggles. I want the pane to take the listener's lines in the compact form the listener already produces, and to make text from them only when it is painted, edited or saved. When memory passes a budget, old lines should move to disk. If that cannot happen, the user should be told once instead of the failure going unnoticed.

Today LogPane::AppendLines takes a string_view of complete lines, notes whether the view was following the end, checks whether the caret sits at an empty end, appends through store_.AppendLines, and emits linesAppended. Every other method reads lines through store_.Line, which returns a std::string_view into the store's own buffers. That only works because the store holds plain text that stays put. The pane never sees the compact form at all, and it pays the full text cost of every flow line.

The store is moving to a new LogStore under logstore/. It holds segments of compact lines in blocks, spills old blocks to a file, and makes text on demand. Line therefore returns a std::string, since the bytes may be built fresh or read back from disk. Every place in the pane that holds the result as a string_view has to hold a std::string instead: XOf, LineAtX, ensureVisible, paintEvent, NextCharacter, PreviousCharacter, and the two input-method queries. Keeping string_view there would leave a view into a temporary that dies at the end of the statement. In XOf and ImCursorPosition the substr then runs on a std::string and copies, which is acceptable for one line. ByteCount may no longer be cheap or meaningful, so the empty-end test uses store_.Empty() instead.

The pane gets an AppendCompact override next to AppendLines. The follow-the-end bookkeeping, the caret-at-empty-end rule and the linesAppended emission must be identical for both. Rather than copy that block, I pull it into a template member, AppendFollowing, that takes a callable doing the actual store append. A std::function would also work, but the template keeps it inline and both callers sit in this file. Each public method keeps its own empty-input early return, using lines.Empty() for CompactLines. That way an empty batch still never restarts the timer or emits anything, as before.

For spill failure, the store offers a handler. In the constructor I set it to emit a new spillFailed signal carrying the reason as a QString. The store calls it from inside an append, so the header notes that receivers should connect queued. Showing a dialog in the middle of AppendFollowing would re-enter the event loop while the caret and lastLine state are half updated. The header comment also changes to say the lines are mostly compact and made when painted, and the include path moves to logstore/logstore.h.

Edge cases I care about: lastLine is computed as LineCount() - 1 before the append, which relies on LineCount never being zero. The new header defines it as line breaks plus one, so that holds. The caret at column 0 of an empty last line must jump to the new end after compact lines too, and it must stay at the top in an empty log. Painting a line that was spilled has to read it back correctly.

Tests should check several things. AppendCompact and AppendLines should leave the pane in the same state for the same text, including caret and follow behaviour. The Line-based helpers should work on compact and spilled lines, including multi-byte UTF-8 stepping. With an unwritable spill folder, spillFailed should fire exactly once and all lines should still read back. The scale benchmark's expected-save hash already compares saved bytes against freshly formatted text, which probably covers save correctness at size.